Every UI test file builds and shows its own MainWindow by hand. Each one repeats the geometry rectangle, show(), and a wait for exposure. Each one also defines its own local helpers to get a page's root QML item, find a named item on it, or tap it. The copies differ slightly. One passes QPoint(799, 479) as the far corner where the others pass a width and height, and some tests call resize() as well. The translations tests, the main-window tests and the soak test should all share one way to get a ready window and reach its page items, so new tests stop copying this setup.

Right now the translations test opens a window in its own way depending on the case. The German-texts test and the 800×480 layout test construct MainWindow with QRect(0, 0, 800, 480), call show(), and verify qWaitForWindowExposed. The layout test also calls resize(800, 480) first. The no-catalogue loop builds the window and never shows it. On top of that, the file has a file-local root() that calls w.view(page)->rootObject(), and a textOf() that runs findItem on that root. The main-window test class has the same root() as a static private member, plus a tapButton. The soak test has its own tapAt. These are three copies of one idea.

I am going to move this into the shared test-support code as a TestWindow that derives from MainWindow. Its constructor takes a size and a Showing mode. In Hidden mode it only constructs the window. In the default mode it shows the window and waits for it to be exposed. In Active mode it also activates the window and waits for it to become active. It gets three members: root(page), item(page, name), and tap(page, name). tap returns a bool, so each caller decides how to report a missing item. The soak test's random-tap loop needs that, because it reports the name through QTest::qVerify, while ordinary call sites can simply wrap it in QVERIFY.

Another option is to keep free functions that take a MainWindow& and only share the construction. A subclass is simpler here. w.root(page) reads naturally, the soak test can keep a TestWindow* instead of a MainWindow*, and the window still passes wherever a MainWindow& or MainWindow* is expected, such as playRandomTaps and the qtMainWindow context comparison. The constructor builds the rectangle from QPoint(0, 0) and the size. For 800×480 that gives the same rectangle as the old QRect(0, 0, 800, 480) and the same one the main-window test wrote as the (0,0)–(799,479) corner pair.

There is one catch. QVERIFY inside a constructor returns early but cannot fail the enclosing test function by returning from it. A wait that fails still records the failure, though, so the test is marked failed. That is acceptable for setup. For the tests that must stay hidden, because they check geometry before show() or only construct pages, I have to pass Hidden explicitly so they don't begin exposed. This applies to the no-catalogue loop, screenSizeStarts…, and startsOnTheMainMenu…. The explicit resize(800, 480) in the layout test goes away. I'm relying on the constructor's geometry giving the same 800×480. The layout check itself would show if it didn't.

In this file, textOf changes to take a TestWindow& and uses w.item(page, objectName). The local root() is dropped, and every collectFaults, findItemByText, findItem("endPanel") and qmlContext call goes through w.root(page). The static root and tapButton come out of the main-window test. The soak test loses tapAt, and its two-branch random tap becomes a single computed name. The support header has to declare TestWindow and its Showing enum. I assume the enum values are Hidden, Exposed and Active. It also needs a declaration for tapNamed, which the new tap calls.

The tests themselves should pin down that behaviour has not changed. The German strings still show on the main, new-game, settings and dictionaries pages. Languages without a catalogue still show "New Game" and "Settings". Every translated text still fits at 800×480. Screen size still starts from the construction geometry with sizeChanged at zero until resize. If any of these drift, the new helper has changed something, for example a hidden window being shown or a different starting size.